The list of an account's active sessions gives each session's id, kind and label, but not when it was started. An account holder looking over their sessions cannot tell an old login from a recent one. Each listed session should carry its creation time.

Right now Accounts::sessions selects only s.id, s.kind and s.label from sessions. It keeps rows where the account matches and expires_at is later than now(), orders them by id, and maps kind to Desktop or Web by comparing against "desktop". The sessions table probably already records a created_at value, so I only need to read that column and carry it through. I will give the Session struct a createdAt field as seconds since 1970, defaulting to 0 like the other plain fields. I will fill it from the fourth column with toLongLong. Working it out from the id or from expires_at would be guesswork, since the lifetime may not be fixed.

I still need to check that every path that inserts a session actually sets created_at. If one does not, a NULL there would show up as 0 in the list. Any page that renders the list has to format the value. A test should create a session at a known now() and check that sessions() returns that createdAt. It should also confirm that expired sessions are still left out and that the order by id is unchanged.